The Jet tests keep their own helper for running an action and reporting which dorvane::Error it throws, together with that error's description. The helper sits inside the Jet test support header, so other test suites that need the same check cannot reuse it without pulling in Jet-specific support. We want one shared way to capture a thrown error's number and description, placed in the common test support and used the same way by every Jet test. That includes the index-key test, the format, engine, lock, compact and repair tests.

Today the Jet test support header defines an inline ErrorNumberOf. It runs the action, catches a dorvane::Error, optionally stores error.description() into the string pointer it is given, and returns error.number(). If nothing is thrown it returns 0. The index-key test brings it in with a using-declaration under testing:: and calls it in three kinds of places. CheckIndex uses it to find out whether encoding keys for the rows is refused and why. The text tests expect errc::kNotAvailable for strings with no known weights. The column test separates kNotAvailable refusals, which should name the column, from kCorrupt for an unreadable empty row.

None of this is specific to Jet, so the helper belongs in general test support. I am moving it into tests/support/error_of.h under dorvane::testing and calling it ErrorOf. I keep the signature and the return values the same: a long number, 0 on success, and an optional description out-parameter. That way every call site only needs the new name. I considered keeping ErrorNumberOf as an alias in the Jet header, but two names for one thing would drift apart. So the Jet header includes error_of.h and re-exports dorvane::testing::ErrorOf with a using-declaration, and each test renames its calls.

In this file that means the using-declaration at the top and every call: the CheckIndex refusal check, both loops in the text test, and both checks in the column test. Call sites that pass &refusal or &description must still get the description filled in, and comparisons against 0 and against errc values must keep working. So the new helper has to return the same integer number and not some new error type. Whether the new header needs any include beyond what the old inline function relied on, such as functional, string and the Error declaration, still needs a look.

No new test is needed. The existing expectations already fix the behaviour: kNotAvailable for unknown text weights, kCorrupt for an empty row, a column name inside the description, and 0 when nothing is thrown. If every suite compiles and passes unchanged, the move kept the behaviour.